Loading the recording list reads the whole data file, but the table that holds the entries has no idea beforehand how many records there are, so it grows step by step as it fills. We want to learn cheaply how many records the file holds right now, including the effect of another station's adds and deletes. Asking must leave the reader's buffers, current record, position and error code as they were.

Today DataFile can tell whether a single record is live through HasRecord, which leaves everything else alone, but nothing reports the live count. RecordingList::Load clears the table, hints the buffer, and then reads recordings one by one until code 33, so the table grows as it goes. I mean to add a RecordCount on DataFile that mirrors HasRecord. When HeaderUnchanged says nothing moved, it serves the live count from the cached header. Otherwise it takes the lock once inside Run and reads work.live. It returns 0 when the file is not open. Load reserves that many entries and calls FitCapacity at the end, because the chosen type may use only a few of them.

The count is only a sizing hint, since another station may add or delete before the pass begins, so it does not need to be exact for long. It must still be fresh right after a change, though. Serving it from the cache only when the header is unchanged gives both speed and freshness. The main risk is side effects. Reading through the normal record path would move the current record or overwrite the error code, and Load and other callers must not notice that anything happened.

The test runs on every read path. The count goes from 0 to 30 after seeding. It stays 30 with a warm cache and after a failed Get(99). It drops to 29 after another station's delete and reaches 31 after two good adds; the add refused as a duplicate key does not count. It must also show that the writer's error code, 0 from its last add, is left alone. Finally, after a reader error, the count leaves kRecordNotFound, pointer 2 and record 2's buffers untouched.